The editor tests that embed the plug-in window in a host's X11 window quietly swallow every X error. A real protocol mistake in the editor's X11 code would pass unnoticed. The tests should fail on unexpected X errors, while still tolerating the harmless ones from window-manager atoms that a bare Xvfb lacks.

Right now the X11Parent constructor calls XSetErrorHandler with a handler that returns 0 for every error. That keeps Xlib's default handler from exiting the process, since JUCE's embedded window asks for window-manager atoms that Xvfb has no WM to define. It also hides every other error. Because the handler sits inside the window class, a test can't see or count what went wrong. I'm moving the error handling out into a scoped counter, XErrorCount, which each test installs the way a host installs its own handler. Both X11Parent and the counter go in a shared x11test namespace, since they now serve the CLAP, VST3 and face tests and not only the CLAP ones.

In openAndClose, the counter has to exist before the Instance so it catches every X error during the whole open-and-close. At the end, errors() must be 0, with describe() in the failure message. Framework-atom errors are tolerated rather than failed, but they are printed when there are any, so they stay visible.